The shader-constant test code captures device calls by hand: it clears the D3D9 test journal, turns it on, runs an action, then filters the entries. A new user-shader test needs the same capture. The capture and filter should live in one shared place so every test can use it the same way.

In ShaderConstantStoreTest, Uploads empties the journal with K_TestD3D9TakeJournal and switches it on with K_TestD3D9SetJournal(true). It then runs the action, switches the journal off and keeps the entries that start with "Set" and contain "ShaderConstant". The user-shader device test I'm writing needs the same capture, filtered to SetVertexDeclaration, SetFVF, SetVertexShader( and SetPixelShader(. Copying the loop a second time would let the two versions drift apart, so I'm putting it in a shared header helper. It takes an action and a list of method-name prefixes, and an empty list keeps every call.

Uploads then calls it with the prefixes "SetVertexShaderConstant" and "SetPixelShaderConstant". This is a bit stricter than the old substring test. Any Set…ShaderConstant… call whose name doesn't begin with either prefix would now be dropped, so I should check that the store only ever sends those two. Ending the prefix with "(" is what lets the new test tell SetVertexShader( apart from the constant calls. The existing constant tests should still pass unchanged.